The order editor is about to ask "Сохранить изменения…?" when it closes with unsaved changes. The modal test helpers can only press a message box's default button, so tests cannot pick "Не сохранять" or another specific answer. Tests need to choose the answer by its button text.

The modal helper file has answerNextBox, which waits for the next modal through whenModal, records the title and text into a SeenBox, and then calls answer(box). That presses the box's default button. The new close prompt offers several answers, and the tests need each one: keep the editor, drop the changes, or save. Pressing the default cannot reach the others. I'll add a sibling, answerNextBoxWith(buttonText, seen, timeoutMs), with the same shape as answerNextBox, so SeenBox is filled the same way.

Buttons are matched on their text with '&' mnemonics stripped, so "&Не сохранять" still matches. If the modal is not a QMessageBox, I warn and return. If no button matches, I warn, name the missing text, and fall back to answer(box). That way the dialog never hangs the test and the comparison that follows fails instead.

The header gets a declaration with seen defaulting to nullptr and a timeout of 10000. Tests should pin the question text ("Сохранить изменения в заказе №77?") and the result of each choice.